The single-component VST3 effect base class has two problems. First, addRef and release just forward to the SDK controller's own reference count. That count is not guaranteed correct when hosts call these from several threads, and the object can be deleted while another thread still uses it or never deleted at all. Second, asking for parameter info at an index past the end makes the SDK throw instead of returning a failure. Hosts find the parameter count by trying indexes until one fails, so this breaks them. Both need fixing so the plugin holds up under real hosts.

Right now SingleComponentEffect::addRef and release pass straight through to EditController::addRef/release, so the SDK base's count decides when the object dies. I don't want to depend on that count's thread behaviour. Instead I'll give the class its own std::atomic<uint32> count, starting at 1 like a freshly created object. addRef does a relaxed fetch_add. release does an acq_rel fetch_sub and checks the value that step returns, not a second load, so only the thread that takes the count to zero deletes. The acquire-release ordering also makes everything other threads did with the object happen before the delete. The SDK base's count stays unused. I'm not using it alongside mine, because two counts could disagree on lifetime. The header's class comment should say the count is atomic and can be touched from any thread. A test should check that concurrent addRef/release from several threads delete exactly once, and that the returned counts are right.

For getParameterInfo, the SDK container reads by index with a bounds check that throws. I'll override it to return kResultFalse when paramIndex is negative or at least getParameterCount(), and forward to EditController otherwise. Tests should cover index -1, index equal to the count, and the last valid index.